The interest page reaches into the main window's shell directly: it reads the amount field, writes the shell's shared label and memo, and the main window has to search by object name for its hidden status button. Pages should instead get the typed amount through the page base and hand that button over themselves, so the main window and the pages stay loosely tied.

Today InterestPage builds its widgets in the constructor. Its public recompute() override reads shell_.edtBd->text() and pushes the result into Label3, shell_.Label24, Memo3 and shell_.Memo5. The main window finds SpeedButton9 with findChild by object name and passes it into OnlineServices. Because the Page base is moving to a build() step plus an onRecompute(amountText) hook, I split the class the same way. The constructor only stores the shell and the rate rows, build() creates the widgets, Button4Click() calls recompute(shell_.amountText()), and onRecompute() fills only the page's own label and memo, leaving the shared outputs to ApplyOutcome through the shell.

For the hidden button I add a statusButtonCreated signal and emit it once at the end of build(). That is cleaner than keeping the lookup by name, which breaks silently if the button is renamed. Whoever listens has to connect before build() runs, otherwise the emit is lost, so the order of construction in the main window still needs a look. The date pickers now route through Button4Click, so a date change uses the current amount text. A test should check that changing a picker clears Memo3 and then recomputes with the typed amount, and that the signal carries SpeedButton9.